The main browser window has no keyboard shortcuts for its common commands. Users have to reach for the mouse to quit, print the current report, find, find next, open help, or switch between the main pages. The window should respond to the standard platform keys for these, and to Ctrl plus a digit for each main page, as other desktop apps do.

In buildMenus the actions are registered by name (FileExit, CurrentReport, ViewLocateFirst, ViewLocateNext, HHelp, and ViewPage followed by an index), and some get tooltips. None get a shortcut, so the only keyboard route is the menus' underlined letters. I want to attach shortcuts at the end of buildMenus, after the addAction calls, looking each action up with action(). This probably assumes action() returns a valid pointer for every one of these names, which I still need to confirm. I'll use the QKeySequence standard keys (Quit, Print, Find, FindNext, HelpContents) rather than hard-coded combinations, so each platform gets its native binding. Some of these can be empty on a given platform, and that is acceptable.

For the pages I loop from 0 up to, but not including, kMainPageCount, binding Ctrl+1 onward. If the count ever goes past nine, Key_1 + i runs past Key_9 onto other keys, so that needs a look. A test should check that each named action carries the expected QKeySequence, and that the page shortcuts map to the right indices.